Names that arrive from the service can break the host. The host stops reading a name at a NUL, splits it at a backslash, and treats "." and ".." as the current folder and its parent. A hit, library entry, result file, prompt or stored search with such a name lists wrongly or points at something else. Log messages that quote such a name are cut short at the NUL. Every listed entry should be one the host can open again. Names the host cannot take should be left out and should not resolve. Stored searches should stay visible under a readable form, and log lines should arrive whole.

Today SearchDisplayName copies the service name and only swaps backslashes for U+29F5, so a NUL survives and the host ends the folder name there. A search named "." or ".." becomes a folder the host reads as the current folder or its parent. ShowsSearch compares against that same form, so a lookup of "." would match such a search. Log hands Msg straight to the host callback, so anything after an embedded NUL is lost.

Stored searches already have a display escape, so I extend it rather than hide them. SearchDisplayName starts from Shown(ServiceName) instead of a raw copy. Since the tests expect a NUL to appear as U+2400, Shown must map NULs to U+2400. "." and ".." have no shown form at all, so ListsSearch rejects exactly those two. ShowsSearch checks ListsSearch first, so a lookup can never land on them. Names like "..." or ".\0" still list; the second shows as ".\u2400". The jump path for an unlisted search falls back to the searches folder, and the listing skips such searches.

Hits, library entries, result files and prompts have no escape. For these, one predicate decides whether a name is a single entry: not "." or "..", and no NUL or backslash. An empty name counts as an entry. List entries probably carry UTF-8 names while other names are wide, so I make one template over the character type with wide and UTF-8 overloads. Listings and lookups both use it, so nothing is listed that cannot be found, and vice versa. Log passes its text through Shown as well. The tests should pin the NUL mapping, dots-only rejection, "..." and ".\0" still listing, and the predicate's answer for each case in both encodings.